Parts of the source do not follow the project's formatting rules. A continuation line in commonRtfByte is indented differently from how the formatter aligns it. Short lambdas and brace initializers are wrapped even though they fit within the column limit. Other files have the same drift. Please bring them into line with the formatter so that future diffs show only real changes and reviews stay readable.

In this file, three spots differ from what the formatter produces. The `||` continuation in commonRtfByte is indented by four spaces instead of being aligned under the expression it continues. The modifiedText lambda in ImportLegacyRows spans three lines although its body fits on one line. The `const LegacyToDo t{...}` initializer is split across two lines although it fits within the limit. None of these affects behaviour: the predicate, the fallback from legacy to `now`, and the field order in the LegacyToDo initializer all stay exactly the same. So I only re-lay them the way the formatter would, and I do not touch any logic or names.

Other files need the same treatment. That includes the Update declaration and the header labels and cells array in the to-do frame. It also covers the maintenance and mdb-reader tests, where switch cases get indented one level and long calls get wrapped, and the tool's option parser, where `} else if` goes on one line. The right approach is to run the formatter over the whole tree rather than fix these by hand, so nothing is left half done. There is no behaviour to pin down with a new test. The existing suites should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.